The renderer has to cope with any map it is handed, but a damaged map can still make it read past the map's records. One case is a sector whose wall loop leads out to walls whose links point outside the wall table. Drawing such a map, as prepared, has to stay within bounds and finish the frame. The viewing-distance setting also needs tests that show sectors beyond the chosen distance are left out and nearer ones are kept. Without these, regressions in either behaviour go unnoticed.

In DrawWalls the loop over a sector's walls checks that the current index `w` lies within `KELVOR_MAX_WALLS`. It then reads `map.walls[wall.nextPoint]` without checking `nextPoint`. Preparation probably checks the links of walls that belong to a sector's range. A loop whose links lead out of that range, though, reaches walls nobody checked, and a negative or oversized `nextPoint` indexes outside the array. I want the check at the point of use: if `nextPoint` is below zero or at or above `KELVOR_MAX_WALLS`, the loop stops drawing that sector. Checking every wall during preparation would not cover walls reached only by walking out of a sector, so the guard in the draw loop is the more direct fix.

For tests, I fill the whole `MapData` with bytes from a simple linear congruential generator under several seeds. That gives counts beyond capacity, bad ranges and tile numbers outside the art. On top of it I plant one sector whose walls 10 to 12 point to 510 to 512, with wall 512 pointing to -7, so the out-of-range link is certain to be reached. After `PrepareMap` I cap `spriteCount` at 64, because random sprites cover the screen and would make the frame slow. I draw from the default view and from a second, displaced view. The test asserts nothing itself; the sanitizer build is what catches a stray read.

The distance test builds a small room straight ahead whose nearest edge is 9,999, 10,000 or 19,999 units away, with the viewer standing outside it. With distance index 2, 9,999 is drawn and 10,000 is not, which fixes the comparison on the integer part of the distance. With index 0, 10,000 is drawn. With index 1, 19,999 is drawn. I check the centre pixel against the wall colour, or against black when the room should be culled.